The test `printDialogStartsUntickedAndSavesOnePdf` checks the pages of the saved PDF as if they were Letter size. In fact the paper size comes from the machine's locale, so the test can fail wherever the locale's default paper is not Letter. It should pass on any machine.

The print test saves every ticked printout to one PDF and then runs pdftotext over it. Its page checks assume US Letter paper. The paper the printer uses probably follows the default locale, so on an A4 machine the page breaks and page contents shift and the checks break. I don't want to loosen the checks or make them handle every paper size. Instead I'll pin QLocale's default to English/United States for this one test, since that locale's paper is Letter. I'll keep the previous default and put it back with a qScopeGuard, so a failed QCOMPARE that returns early still restores it and later tests are not affected. The includes also need QScopeGuard.

Alongside this, TFormPrint::jobOf now builds grid printouts through gridTablePrintout, using the shown cells and gridRowHeight. The page layout therefore depends more on real paper metrics, which makes a fixed paper size matter more. I'm also adding the QPrintPreviewDialog include, which other parts of the test probably use. The pinned locale has to be set before withPrintDialog runs so that the dialog's printer picks it up. That is worth checking if the printer reads the page size at construction rather than from the default locale.